The test fixtures for the game's control handling, sound and visual effects, and frame drawing have bare, generic names such as "Controls", "Effects" and "Drawing". In the test runner's output and in name filters, these do not say which part of the game a failing test belongs to. "Effects" and "Drawing" are especially easy to confuse, because both cover things like explosions and heat. Rename the suites so that each name says which part of the game it exercises (play logic or world rendering). The tests themselves and what they check should stay exactly the same.

The control-handling tests share a fixture class called Controls. It holds a ScriptedKeyboard and a RecordingSound, and every test in the file is a TEST_F on that class. That covers key query order, first-frame handling, the toggle keys, digit keys bringing tanks in and out, driving keys, fire keys and versus-mode firing. The sibling files use the same pattern with fixtures named Effects (firing, explosions, wrecks) and Drawing (heat sampling, shell and explosion heat, the gauge, marker triangles). GoogleTest reports each case as suite-name.test-name, and the suite name is the fixture class name. Today the output reads "Controls.BothFireKeysInOneFrameFireOneShot" next to "Effects.…" and "Drawing.…".

The trouble is that these suite names say nothing about the part of the game under test. "Effects" in particular is ambiguous. The drawing fixture also tests explosion and shell effects, only from the rendering side: heat grid, random draws per marker. Someone reading a failure or writing a filter cannot tell from the suite name whether it is a play rule or a render rule. I want the suite names to carry that area. The control and effect fixtures belong to play logic, so they get a "Play" prefix. The drawing fixture gets a name that says it is about rendering world effects.

The direct way is to rename the fixture class and the first argument of every TEST_F that uses it. I could keep the old class and add an alias, or derive a new class from it. GoogleTest still takes the suite name from whatever identifier appears in TEST_F, so an alias only adds a second name for the same thing. It would leave the old one around to be used by mistake. Wrapping the tests in a namespace would not change the reported suite name either. A plain rename is the smallest change that actually changes what the runner prints.

The edge case to watch is completeness. TEST_F expands to a class deriving from the named fixture, so any TEST_F still naming Controls after the class is renamed will fail to compile. That is a useful check rather than a silent gap. I must not touch the test names after the comma, the fixture bodies, SetUp, the ScriptedKeyboard and RecordingSound helpers, or any expectation. The point is that the same cases run with the same assertions under a clearer suite label.

The same rename goes into the other two test files, Effects to PlayEffects and Drawing to RenderWorldEffects, including every TEST_F in each. Any CI configuration, script or documentation that filters on the old suite names (for example a filter like Controls.*) probably needs updating. I still need to search the project for such references before I finish.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that each file builds and the listed tests match the previous list one for one under the new suite names. The same number of cases should run, with test names unchanged and results unchanged. Listing the tests after the build is the quickest way to confirm nothing was dropped or left under the old name.